The result window of a reading has no way to get the reading out of the program: it cannot be printed, exported as a PDF or a picture, or copied. Users want File menu entries for these. Tests and timing runs must exercise them without real print dialogs or clipboard access.

Everything that leaves the program goes through the desktop interface: the browser, message boxes, file choices, settings, random draws. FakeDesktop answers those from queues and records what was asked. Printing and the clipboard are not in that interface yet, so the result window's new Print and Copy entries would have to call QPrintDialog and QClipboard directly. That would block tests on a modal dialog and touch the real clipboard. I am adding choosePrinter and setClipboard to the interface, with a real version in QtDesktop and a scripted one here.

In the fake, choosePrinter increments printDialogCount so tests can count dialogs. If printToFiles is empty it returns false, which counts as a cancel. Otherwise it points the QPrinter at the next queued file as PDF output, so a print produces a file the test can inspect. setClipboard keeps the unique_ptr, so a test can check both the text and the HTML forms. QPrinter has to be included here because the interface only forward-declares it. Tests should pin down the cancel path and check that the queued file gets written.